When two processes on the same computer settle a print database that a stopped emission left behind, our tests only ever let the other process run from start to finish while this one is paused. They never cover both processes being half-way through at the same moment. Where file names are taken by first reserving them, that overlap is exactly where a copy could be lost or left under an empty name. Leftover reservation files also escape the leftover check. I want a test that holds the two settlings mid-way against each other at every point. It should prove that the document's copy stays whole under its name, that nothing is left over, and that the user is told once.

Right now `OgniPuntoUnAltroProcesso` counts checkpoints through the hook and, when it reaches the target one, calls `arresto::Esegui` for the other test. That call runs the child to completion before the hook returns. So at any point of this operation the other process does its whole operation in one go, and the two never overlap past a single boundary. With name reservation, renaming a copy onto its name becomes two steps: reserve the name, then rename onto it. The risky window is a second process sitting between those steps while the first keeps going, and the current helper cannot produce that state.

I'll give the helper an optional `attesa`, a checkpoint name for the child. When it is set, the child is started through `arresto::Trattenuto` with a scratch `TempDir` where the two sides signal each other, and the parent waits until the child is held at that checkpoint. The hook then lets it go when this operation reaches its next checkpoint, `bersaglio + 1`. There is also one more release after the operation returns and the hook is cleared, for the case where the operation had no further checkpoint. The release stores the child's output in `figlio.uscita`, so the existing `verifica` path works unchanged. I still need to check that releasing an already-released process is harmless, since both release paths can run in one round.

Defaulting `attesa` to nullptr keeps every current caller on the old synchronous path. I considered threads inside one process instead, but the recovery decides ownership by computer and process identity, so the other party has to be a real process. The child opts in with `arresto::TrattieniSeRichiesto`, which leaves its code identical whether it is held or not. The result of `Attendi` is asserted, so a child that never reaches the named point fails the round instead of hanging quietly.

`Avanzi` has to count `.prenotazione` files as leftovers too. Otherwise a reservation abandoned by either process would pass the "nothing else is left" check unnoticed.

The new test sets `prenotazione`, forces name reservation, and marks every fee item except '0003' as billed to `Id`. It writes the stopped process's print database under a name from a finished process in the start folder, which `Modello(true)` makes the invoice folder. It then runs `RecuperoEmissioniInterrotte` against a child that runs the same recovery and is held at "rename: reserved". The child prints how many documents it reported on a `DETTI` line. The parent parses the last such line and checks:
- this process's `Documenti` count plus the child's count equals exactly 1;
- `CopiaLeggibile(Primo, "13")` holds;
- `DiDocumenti` in the start folder is just `Primo`;
- `Avanzi` is empty;
- `Elenco` lists `Primo` once.

These checks have to hold for every interleaving: the child starting at each of this process's checkpoints, and the child held just after reserving while this process advances one step. Above all, the copy must never end up as an empty reserved file while the real data is gone, and two processes must never both claim the document. The helper stops when the operation passes no more checkpoints. It must have passed at least one, or `EXPECT_GT(punto, 1)` flags it.